On Linux, the temp-file cleaner treats a freshly created entry in /tmp the same as an old one. Entries young enough that the system's own temp clean-up would still leave them alone should carry a recently-modified warning, so programs still using them aren't disturbed. macOS behaviour stays unchanged.

Each platform's locations function fills a ModuleLocations with tempRoots, log roots, report roots and so on, but nothing says how young a temp entry has to be before it is treated as still in use. On Linux, systemd-tmpfiles only removes entries once they pass an age threshold, so anything younger is likely still owned by the program that made it. I am adding an optional tempRecentWindow to the locations: 24 hours on Linux and std::nullopt on macOS, where I am not relying on such a convention. TempFilesActor takes the window as a new trailing constructor argument, so wherever it is constructed from these locations probably needs updating. I still need to check that code.

The boundary has to be exact. An entry aged 0 or a day minus one second is recent, and one aged exactly a day is not. With no window, nothing gets the warning. The test pins those four cases. It also checks that isSafeToDeleteByDefault stays true, because preselection is meant to leave recent items out using the warning alone.